The command-line transfer commands know the simulated radio only through `--sim`. The desktop program's settings name it by a fixed port name, but `--port` treats that name as an ordinary serial device. Also, the command line keeps its own name for the simulated port ("simulated radio"), which probably does not match what the desktop program writes into its settings.

I want `--port simulated` to behave exactly like `--sim`. Both paths should record the same simulated port name the desktop program uses. That way one port name means the same thing everywhere, and a name copied from the settings works on the command line.

Today the transfer setup decides between the simulated and serial line on `options.sim` alone. This happens in two places: where `Transfer` fills `settings.portName` and where `openLine` builds the line. When `--sim` is given, the settings get a file-local `SIMULATED_PORT_NAME` of "simulated radio". Otherwise they get `options.port` verbatim. So `--port` with the desktop program's simulated name falls through to `TransferLine::serialPort()` and tries a real device.

The desktop side already compares `settings.portName` against a shared `SIMULATED_PORT_NAME`. `ConfigureChoices` offers that name as the simulated choice, and the frame code is moving to `settings.usesSimulatedRadio()`. The fix is to drop the local constant and use the shared one. Going by the help text, the shared one is probably "simulated". Then one predicate, `simulatedLine`, is true for `options.sim` or for `options.port` equal to that name, and both decision points use it so they cannot disagree. I wrap the constant in `std::string` at the assignment so the conditional has one type. I should check the shared declaration's type and confirm the header is already included here.

The access-mode module is gaining a public `kq70::grantAccessMode(AccessMode&, int, UserPrompt&)`. My anonymous-namespace helper of the same name would sit beside it as a confusing overload. Its body is only two lines, so I fold it into `openLine` and keep its comment there. Behaviour stays the same: the mode is granted before the line opens.

The "line" group's `require_option(1)` still governs `--port` and `--sim`, so that part is unchanged. `--sim-image` and the instant option now apply under `--port simulated` too, which is the point.

Tests should pin four things:
- `--port simulated` opens a simulated line.
- It writes the shared name into `settings.portName`.
- `--sim` records that same name.
- An ordinary device path still goes to the serial line unchanged.